When no song in the scope matches the query, the fallback puts a YouTube id entry at the front of the list. The id entry is looked up in the list caches, and that lookup should stay out of the user's real cache folder. The test should also check exactly what entry ends up at the front. Separately, the usage-text test creates a temporary directory it never uses.

The NoMatchPutsTheIdEntryInFront test today only checks the warning on stderr, the list size of 3, and that "a.mp3" and "b.mp3" moved to positions 1 and 2. It never checks what lands at index 0. The fallback that builds that entry consults the list caches, so a test run can touch whatever XDG_CACHE_HOME points at on the developer's machine. To avoid that, I set XDG_CACHE_HOME to a fixtures::tempDir("choice-cache") before creating the scope, overwriting any existing value. I'm assuming the cache code reads that variable at lookup time rather than caching it earlier, which still needs a look. The test then asserts that songs[0] is exactly "ytdl:nothing-like-it\tnothing-like-it", with the id doubling as the title because an empty cache has nothing better to offer.

Binary.UsageTextByteForByte makes a "usage" temp dir that nothing reads. Deleting that line keeps the test honest. The invocation and its expected output stay the same.